Reading a stored purchase return's lines pulls the stock view name from the module's global state. The shop id, meanwhile, arrives as an argument. The reader should take everything about the current shop from the caller-supplied session. That way it can run and be tested without global module state, like the save and cancel paths.

Today readStoredLines takes a shop id and passes it down to availableQuantity. That helper then opens the common DB on moduleState().gstrStockView. So the function depends on two sources for shop context: a parameter and a hidden global. Other pieces are already moving to an explicit context. PurchaseReturnCancel now holds a Connection and a Session, and the save and validation paths are built from moduleSession(). I'll have readStoredLines take a const Session reference and read both shopId and stockView from it. availableQuantity will receive the stock view name as a parameter. The header file will need to include common/core/Session.h, and the implementation will no longer need ModuleState.h.

I'm not passing a separate stockView argument alongside shopId, because that would keep the signature growing. The session already bundles these values. readStoredHeader still takes a plain shop id. I'm leaving it alone, since it has no global lookup.

Every caller of readStoredLines has to change to pass a session; moduleSession() is probably the source on the editor side. A test should check two things. Lines for a given session come back in the editor's column order. The available quantity is read through that session's stock view, with the confirmed-and-not-cancelled case still returning the view's figure as given.